Headless exports from cardwright can narrow the contact list by first letter or by a search string, but they cannot limit it to the members of one contact group. Someone who wants to export or upload only their "Family" or "Work" group has to export everything and trim it afterwards. The command line should accept a group name, match it regardless of case, and output only that group's contacts. It should still combine with the other filters, and the usage text should document the option.

Right now HeadlessOptions::Parse registers valued options such as sort, letter, search, separator and report. It copies search straight into the parsed options, and Usage lists each one with a short explanation. Nothing on the command line names a group. On the list side, ContactList::LoadNow reads BookNames for the book and then applies only the letter and contains filters. So even if the option were parsed, nothing would use it.

I'll add a valued "group" option and store it as o.group, copied the same way as search. An empty value means no group filter. In ContactList, when GroupFilter is non-empty, I read Groups inside the same try block as the names, so a DatabaseError still makes LoadNow return false. I take groups.Members(GroupFilter) into a std::optional<QSet<int>>, and rows whose contactNo isn't in the set are skipped before the letter and search checks. The optional keeps "no filter" apart from "group matched nobody", which should give an empty list rather than everything. The reserve shortcut to names.size() should also apply only when no group filter is set. I'm relying on Members matching case-insensitively, which the usage text now promises. That needs a check. Whatever passes o.group into ContactList's GroupFilter also still has to be wired up.

The usage synopsis line is getting long, so INPUT... moves onto its own line, and the option gets its own help entry. Tests should cover these cases: the parser picking up --group; a mixed-case group name still matching; an unknown group giving no rows; and --group combined with --letter and --search narrowing further.